When a program run goes out to several readers on a bench, or is recorded against a unit, nothing reports which firmware each reader runs once it has restarted. The unit record always has an empty "firmwareAfter". After a delivered run, each reader's resulting firmware should be asked for and recorded. The aim is that a bench operator can confirm the update actually took.

Today runProgram stores the outcome, the accepted bytes and the image size, then returns. The only firmware a PortRun carries is the one read before the command. The unit JSON writes firmwareAfter as null every time, and the summary row shows only the earlier version. My plan: once a delivery succeeds, and only when running several ports or keeping unit records, wait out kBootStartMs while checking stopSignal. Then send one quiet identify and format the version as "major.minor.patch". If the reader doesn't answer Accepted, the result is empty and the field stays null. That way an unanswered query never turns a delivered run into a failure. I am not re-reading the full parameters, because one version request costs the bench the least. The value then has to flow into the PortRun, the port's end event, the unit record, and the summary as "before -> after".

For the eight-reader test, each healthy emulator now receives one more frame after the single-run bytes, which is the version request 02 07 07 28 00 38 00. The unit check also has to hold that firmwareAfter equals "1.7.1" exactly when exitCode is 0. The naking port and the cut port should get no such value.